Palette edits are not part of undo/redo. If I change the document's swatch palette, undoing a later step leaves the palette as it is, and undo never restores an earlier palette. The palette should be undoable like other sheet settings such as bleed or safe margin. The history step should carry a sensible name.

The sheet part of a history snapshot in SceneState covers the paper, orientations, sheet colours, bleed, folds, safe margin and guides. sameSheet compares those fields, and takeSheetOf copies them. The scene's palette, a list of CmykSwatch, is not among them. So a palette change either goes unnoticed as a step or gets lost when the sheet part is copied and restored. I will add an m_Palette vector to SceneState beside the other sheet fields, rather than tracking it as a separate kind of history entry. That way it rides along with the existing sheet capture and restore paths. Then sameSheet and takeSheetOf both need to include it, so equality and copying stay in step.

Outside this file, SceneHistory::capture must snapshot m_Scene.m_Palette, and restore must write it back. nameOf should report "Change palette" when only the palette differs. The header needs the cmykswatch include, and its comment should list the palette. Comparing with operator== probably requires CmykSwatch to provide equality, and I should confirm it does. A test should change the palette, then undo and redo, and check both the restored swatches and the step name.